In the about box, clicking the home-page link while online but with a browser that will not open says the computer cannot connect to the internet, which misleads the user. That case should be reported like a failed browser open. The test-only launcher override for the updater should go.

StaticText4Click sets GoToWeb->Url to maker::HomePage() and shows NoConnectionMessage() when Online() is false or GoToUrl() fails. A browser failure therefore gets the same "can't connect" text as being offline, which is wrong. The class already has goTo(address), which opens the address in the browser and reports when that fails. I call goTo(maker::HomePage()) when Online() is true and keep NoConnectionMessage() only for the offline branch. That way the browser is still never tried offline, and browser failures get goTo's own report. Other links probably go through goTo already, but I need to check StaticText3Click.

RunUpdater calls launch_ when a test installed one through setLauncher, and LaunchProgram otherwise. I drop the member and the setter and call LaunchProgram directly. Any test that called setLauncher needs a look and must change. TGoToWeb::Launcher may still be used elsewhere. Tests should check three things: offline gives the no-connection message with no browser attempt, online goes through goTo, and a browser failure while online does not produce NoConnectionMessage().